The test helper that runs a program and collects its output waits for it without any limit. If a launched program hangs, for example while waiting on input or stuck in a loop, the whole test run hangs with it, and nobody learns which program was at fault. The helper should give up after a caller-chosen amount of time, force the program to end, and report that it had to be killed, so a test can fail cleanly. The setup that launcher tests share (orphan adoption, work folder, probe environment) should also live in one reusable fixture instead of inside a single test class.

Today `RunProgram` spawns the program with `posix_spawn`, redirects its output and errors to temporary files, and then calls a blocking `waitpid(run.pid, &run.status, 0)` wrapped in `check`. A program that never exits blocks the caller forever. I want a deadline. So `RunProgram` takes a `std::chrono::seconds patience` argument and sets a new `run.killed` flag in the returned `ProgramRun`. The header, the struct definition and every caller then need updating, and I still need to check where each of those is defined.

For the wait I use a small local helper, `waitWithin`, which polls `waitpid` with `WNOHANG` on a steady clock and sleeps 10 ms between tries. When `waitpid` returns the pid, the program has ended. A result of 0 means it is still running. A result of -1 with `EINTR` is also tolerated, and any other failure goes through `check`. Once the deadline passes I send `SIGKILL` and then do a blocking `waitpid`, so the process is still reaped and `status` holds the kill signal. That is why the helper returns false instead of throwing: the caller still reads the captured output and errors, which helps with diagnosis. I considered `alarm` or a `sigtimedwait` on `SIGCHLD`, but signal handling in a test process that is also a subreaper is fiddly, and polling is plenty here.

I am also moving the `LauncherTest` setup into a `WatchedLaunchTest` base whose `SetUp` calls `AdoptOrphans`, creates `work()`, and sets the probe marker and adopter variables, so other suites can reuse it. A test should pin down two cases. A short program comes back with `killed` false. A program that sleeps well past a one-second patience comes back with `killed` true, and its status shows `WIFSIGNALED` with `SIGKILL`.